The symbol dialog has no way to change the symbol catalogue. The library list and symbol name always come from whatever catalogue the dialog opened with. To pick a symbol from another folder, a user has to leave the dialog and change the setting somewhere else. The dialog should let the user name a different catalogue, the job the "..." button does. Choosing one should refill the library list from that folder and show the dialog again, so the user can pick a library and name there. In open mode, the catalogue the user finally accepts should also be remembered in the profile.

Right now RunSymbolDialog builds a property sheet with a library list row (only when there is a catalogue), a name text row, and any rows the caller adds through layout.addRows. After OK it selects the chosen library, sets the name and asks the model to Accept. If the model refuses, the loop shows the sheet again. The catalogue comes only from model.location().catalog, and nothing on the sheet can change it.

I'll add a "Catalogue:" text row after the caller's rows, filled in with the current catalogue. The buffer is a vector sized to the larger of a fixed maximum and the current catalogue's length, plus a terminator, so a long existing path is never cut short. After OK, if the text differs from the catalogue the sheet started with, I call model.SetCatalog and continue the loop. That way the sheet comes back with lists filled from the new folder. I won't read the library index in that case, because it refers to the old list. The name, though, should carry over, so SetName has to move ahead of the catalogue check. Reusing the existing retry loop is simpler than opening a second dialog, and it keeps cancel and refusal working as they do now. The header comment for RunSymbolDialog needs to describe the new row. The folder browser behind "..." will need a helper that lists sub-folders, sorted without regard to case.

The test should answer the first sheet with a new catalogue and a name, and the second with a library index. It should then check the returned catalogue, library and name, that exactly two sheets were shown, that no messages were raised, and that the profile holds the new catalogue.